Report scripts and other callers need the classic one-line input box: it asks the user for a line of text and gives back a default when the user cancels. The platform layer has no such box today. Tests must be able to script the typed answers, or the cancel, without a real dialog appearing.

The dialog interface now covers messages, open and save file choice, and folder choice. The file and folder kinds each have a virtual method that returns std::optional so that a cancel can be told apart from a real answer. Free functions such as ShowMessage and SelectDirectory sit on top of whichever dialogs object is installed. There is nothing that asks for text. I'll add a virtual inputText(caption, prompt, text, parent) returning std::optional<QString>. I'll also add a free InputBox(caption, prompt, defaultText) that returns the typed text, or defaultText when the user cancels. That is the familiar InputBox contract callers expect. Keeping the optional at the interface level lets tests record a cancel as distinct from an empty entry.

Because the method is pure virtual, every implementation has to change. The Qt one wraps QInputDialog::getText with the ok flag. The null test dialogs always cancel. ScriptedDialogs records each request and pops answers from a deque. An empty deque or nullopt means cancel. InputBox should open inside a ModalScope, like the other boxes, to get its parent. Tests should pin down three things: the recorded caption, prompt and text; a typed answer passed through, including an empty string; and a cancel returning the default.